The widget renders that our tests write as PNGs sometimes show a view that has not caught up. Rows that appear after a report or a probe answer can be missing or drawn with no size. This happens with the folder validation lines in the job editor and the full disk access row in the settings permissions pane. Disabled text in the light and dark palettes also does not look the way a desktop draws it. Renders should show the settled layout and realistic disabled text, so a person looking at them sees what users see.

Right now `WidgetRender::image` polishes the widget, activates the top-level layout once, and paints. A widget that is added to a visible layout is shown through a posted call, and the layout it changes asks for a new pass through a posted event. Nothing processes posted events before painting, so a row created when a probe or validation report comes in can still be hidden or have an empty geometry at render time. Activating only the top layout also leaves nested layouts unactivated.

I'll add a public `settle(QWidget&)` and have `image` call it first. It loops: it sends posted events, activates the widget's own layout and every child layout, then compares an arrangement snapshot with the one taken before. The snapshot is the visibility and geometry of the widget and all its children. When nothing changes it returns. One turn can post more work, which is why a single call to sendPostedEvents isn't enough. I also don't want to spin an event loop with a timeout, because that is nondeterministic and slow. I cap the loop at 20 turns so a layout that oscillates can't hang a test. In that case it simply renders whatever state it reached. Comparing visibility and geometry covers what a render depends on. Pure repaints don't matter here because we paint explicitly afterwards.

The palettes need work too. `look` sets active colours but leaves disabled text at whatever the default is. I'll add `withDisabledText`, which sets the Disabled WindowText, Text, ButtonText, PlaceholderText and Highlight to the midpoint between the active colour and the active Window colour, roughly what desktops do. `look` returns its palette through it. Three render files each have their own copy of "buttons in the window's colour": settings, the status overview, and one with a `looks()` helper. Their copies set Button and ButtonText in every colour group at once. I'll centralise that as `withWindowButtons`. It sets Button and ButtonText for the Active, Inactive and Disabled groups, then reapplies `withDisabledText`, because overwriting Disabled ButtonText with plain WindowText would undo the dimming. Those callers switch to the shared function, and the header comments get updated to describe settling and the dimmed disabled text.

For edge cases: widgets with no layout just skip activation. A widget that is hidden still has its visibility recorded, so showing it counts as a change. The ordering of `findChildren` is stable between calls on an unchanged tree, so comparing the lists pairwise is meaningful. If children are added mid-loop, the list length changes and that counts as movement, which is the behaviour I want.

The tests should pin down the cases that motivated this. In the settings permissions pane, after rendering, the `fullDiskAccess` row must be visible with a non-empty geometry. In the job editor render of a new job with missing source and destination, a visible QLabel carrying each validation line must exist. Both checks read state after `image` has settled the widget, so they fail if settling regresses.